Several bench and load programs each build and start a data module for a data directory in their own copy of the same steps, and several also make a quote (or a price list) their own way. The copies have already drifted apart, for example in which fields the price list sets. The bench tools should share one way to start a data module and set up a quote, so they stay alike and easy to change.

In this office-load program, work() builds a TDM on the stack. It hooks startupFailure to capture the message and sets requestTermination to do nothing, then calls setDataDirectory and DMCreate and checks isConnected. After that it inserts a quote by hand, reads Quote_No and filters tblQuotesMaterial to that number. The save-until-stopped tool repeats the same startup. The server bench has its own start(), addPriceList and newQuote, and the rules bench has addPriceLists and a newQuote that also filters tblQuoteLabour. So I move these into one shared header, with startDataModule(directory, &failure) returning a unique_ptr that is null on failure. Returning null instead of aborting lets each caller choose what to do: here it prints the failure and returns 1, and the server bench wraps it in a lambda that calls qFatal.

Here I bind TDM &dm to the returned pointer, so the rest of work() stays as it is. The quote description becomes a parameter so this tool can keep "Office load". The shared newQuote probably has to filter the labour lines too, because the rules bench relies on that, and the shared addPriceList needs a look so that it still sets everything the rules bench used, such as Markup and the labour row. To test, I start a module on a bad directory and check that the failure text comes back, then make a quote and check that the line tables are filtered to its number.